The slider row test that checks a step in an open slider editor costs about as much as writing every selected object compares thread processor time in milliseconds. That makes it depend on the machine's speed and load, and the 20 ms allowance can hide a real regression or fail for no reason. The check should rest on a repeatable measure of the work done, so that it gives the same verdict on any machine. It should also be skipped cleanly in builds that cannot take that measure.

Today the test starts a ThreadCpuTimer and runs five steps of plain writes to every selected PropertyRangeSlider, keeping that figure as `plain`. It then opens the SliderEditor on the row, runs five more steps through the slider, and requires `spent < 2 * plain + 20` in milliseconds. The regression it guards against is that each write's refresh hands the open slider the whole selection again, about five times the plain cost. That is a difference in how much work is done, and processor time only measures it indirectly and with noise.

I'll switch to the allocation meter that the other cost tests are moving to. A `WorkMeter` is started and restarted at the same points as the timer, and it returns `Work` values. The limits become `spent.allocations < 2 * plain.allocations` and `spent.bytes < 2 * plain.bytes`. The additive slack goes away because counts do not jitter. To make sure the baseline means something, I first require `plain.allocations` to exceed the number of selected objects. That is probably what `count` already holds in this test, but it needs a look. Otherwise a tiny or zero baseline could make the ratio meaningless.

When `workCounted()` is false, as in a sanitizer build, the value assertion on the last property still runs. Only the cost checks are skipped. The failure messages use `describe` for both measurements so a regression reads clearly. The include changes from ThreadCpuTimer.h to WorkCount.h.